With -m there is no way to show how far MD5 hashing has got: a progress line needs a running byte count, and hashing also happens on worker threads. The MD5 of a file's data streams can only be had by writing it, so other writers cannot reuse it, and decoding a file's $STANDARD_INFORMATION is likewise tied to one writer. Statuses from the path, name, standard-information and security writers can also be ignored without any warning. I want a thread-safe count of hashed bytes, the digest and the decoded standard information available to any writer, and dropped statuses flagged.

Right now the digest comes from Md5OfStreams, which is declared in an internal header. The public info header offers only DumpMd5, which hashes and prints in the same step. Md5Update passes each chunk to vx_plat_md5_update and records nothing. DumpStandard decodes $STANDARD_INFORMATION and writes fields 6 to 10 together. A writer that needs the digest or the standard facts in a different layout cannot get them without that output. I plan to rename Md5OfStreams to ComputeMd5, declare it in the public header next to the comment about "1 when every data stream was hashed", and keep DumpMd5 as a thin caller. Its log lines currently use VX_WHERE, which probably expands to the current function name. They should still say "DumpMd5" so existing diagnostics do not change, so I will pass VX_MODULE, "DumpMd5" and __LINE__ explicitly. For standard information I am declaring ReadStandard over a forward-declared StandardFacts, so each writer shares one decode and the same short-value diagnostics.

For progress I am adding an exported InfoHashedBytes as a std::atomic<uint64_t>, which means including <atomic>. Md5Update adds dwLength with a relaxed fetch_add. Hashing threads update the counter concurrently, and the progress line only needs a monotonic total, so relaxed ordering is enough and no lock is needed. A per-thread counter would have to be summed by the reader and would add nothing. The counter should count only bytes that actually reach MD5; a short read ends a stream early, so it should add only the bytes that arrive.

The writers that return a status, apart from DumpMd5, get [[nodiscard]]. Any call site that deliberately ignores a status then needs an explicit (void) and a comment, as the stream readers' calls to ReadClusters and ReadStreamBytes will get. I still need to check every caller of DumpFullPath, WalkBack, DumpFileName and the two security writers. Tests should confirm that the counter grows by exactly the hashed length of the streams, that ComputeMd5 gives the same digest DumpMd5 prints, and that the error text still names DumpMd5.